Cancelling an HTTP fetch from another thread is fragile. TIdHTTP::Get clears the abort flag when it starts, so a Disconnect that arrives just before a fetch begins is lost. Callers also need their own mutex around the client's lifetime. The socket handler and FTP client each have their own abort mechanism, so one stop request cannot cancel all of them. I want HTTP cancellation driven by a standard std::stop_token, set on the client before a fetch. A stop requested before or during a Get should end it promptly with EIdAborted, and it should stay in effect until a new token is given.

Today TIdHTTP::Impl holds an atomic `aborted` flag, a mutex, and a raw CURLM pointer. Each TTransfer publishes its multi handle into that pointer under the mutex and clears it in its destructor. Disconnect sets the flag and, under the same mutex, calls curl_multi_wakeup on whatever handle is published. Get stores false into the flag before it builds the transfer. The poll loop, OnWrite and OnOpenSocket all read the flag.

The reset at the top of Get is the real defect. A Disconnect issued from a stop thread just before Get runs is silently undone, and the fetch proceeds. Because of that, and because Disconnect touches the client, the HTTP get action wraps the client in a lease guarded by its own mutex. The socket handler and FTP repeat the same pattern: a flag, a wake-up, and a reset on Open. That is several hand-rolled copies of one idea, each with the same window.

I am replacing all of this with a std::stop_token held in Impl and set through a SetStopToken member, which also takes Disconnect's place. std::stop_callback already gives the guarantees the mutex was providing. Registration is thread-safe, and destroying the callback waits for a callback that is running on another thread at that moment. So the transfer registers a small callable, TWakeMulti, that calls curl_multi_wakeup on its own multi handle. The destructor resets the optional callback before it removes the easy handle, so no wake-up can reach a handle that is being torn down. I register only when stop_possible(), so a default token costs nothing. A stop is sticky by nature, so Get no longer resets anything. The earlier window closes because nothing is ever cleared.

Some edge cases need care. If the stop was already requested, the callback runs inline during emplace. It then wakes a multi handle that exists but has no easy handle yet, which is harmless. The loop checks stop_requested() before the first curl_multi_perform, breaks out, and Run's epilogue throws EIdAborted. TTransfer keeps only a reference to impl_->stop, so replacing the token while a Get is running would race. The token belongs to setup between fetches, and I should state that in the header. OnWrite moves from a relaxed load to stop_requested(), which is fine. The "stopped from the status" check in OnOpenSocket keeps working unchanged, because a status handler that requests a stop is now seen directly.

Other code has to follow. The socket handler gets its own token and an eventfd callback, and it checks the stop in Open instead of resetting it. FTP drops its mutex, data pointer and eventfd. Its data channel takes the control connection's token, and Accept waits through the control handler. The HTTP get action drops TClientLease and AbortFetch and probably hands a token from its own stop source to the client. Any remaining callers of Disconnect still need a look, as does the header declaration. The include of <mutex> gives way to <stop_token>. I should check whether <atomic> is still needed elsewhere in the file.

Tests should cover the following. A stop requested before Get makes it throw EIdAborted without ever completing a connection. A stop from another thread during a slow body wakes the poll promptly rather than at the next 1000 ms timeout. Get with no token behaves as before. Once a token is stopped, later Gets keep failing until a fresh token is set. Requesting a stop at the same moment a transfer finishes and is destroyed must not crash.